The command-line tool can cast a single chart and compare two persons through `pair` and `scores`. It cannot produce a chart of the relationship itself, which the wheel program offers as composite and Davison charts. Users want `zyn-cli composite` and `zyn-cli davison`. Both take the same pair options as `pair`, with person 2 after `--with`, and print the relationship chart the way `chart` prints a chart, as text or with `--json`. Scripts can then read these charts with the parsers they already use. Wrong or missing arguments should give the usual usage error.

Today the CLI handles `chart`, `pair`, `scores` and the pair-based text commands. `CastPairOptions` already parses two persons' birth options and casts both charts. `ChartJson` and `ChartText` write a single chart. The calculation side probably provides `CastComposite` and `CastDavison` in the relationship header, which the wheel's relationship windows use. The missing piece is a CLI entry point. I will add one handler that both commands share, with a flag for composite or Davison. It parses the pair the same way `pair` does, including the early return on bad options. It gives the relationship chart person 1's orb set and then writes it through the existing chart writers. I will not invent a separate output format. Reusing `ChartJson` keeps the JSON keys identical to `chart --json`, and that shape is the thing worth guaranteeing. The relationship has no real birth data of its own, so I pass a default BirthData that carries only the house system. The name and offset fields then come from the chart itself.

Beyond this, the command dispatch, the usage listing and the unknown-command message need the two new commands. Each command also needs its own usage text, stating that the composite uses shorter-arc midpoints and that the Davison chart uses the UT midpoint of the two births at the great-circle midpoint of the places.

The test runs `pair`, `composite`, `davison` and `chart` on Charles and Diana. It checks that both relationship outputs have exactly the key order of `chart --json` and that the composite is named "Charles & Diana". For each of the first 12 points, the composite longitude must be equally far from both partners' longitudes, within 2e-6, and no more than 90 degrees from person 1's, which pins the shorter-arc midpoint. The Davison chart must report `utc_offset_minutes` 0 and a `julian_day` within one minute of the mean. `composite` without `--with` must exit with code 2.